When the connection retries after losing the router, the new link opens even if the router is still down, since a UDP socket always opens. Commands queued in the meantime, such as a monitoring-channel change, get sent into that void and lost. They should wait until the router actually answers again, then go out once.

Today Connection::OpenLink hands the new link to session.OnLinkOpened the same way for a first Connect and for a retry. The session then treats whatever is in commandQueue as ready to go. With UDP the socket connects even against a closed port, so a retry's queued commands are sent at a router that isn't listening. Once the router comes back they are gone, which is how MON=04! can be lost. The Connection already knows whether it is retrying (retrying_). The fix is to pass that to OnLinkOpened. On a retry, the session parks the queue until the router's first answer arrives. After a plain Connect the queue still goes first, as it does now.

The parked commands must not be dropped. They should return to the queue when the first answer is parsed, when the link fails, or when the start-up poll is skipped, and they should be put back behind any head command that is already in flight. Closing the link clears them. The test should check that MON=04! is sent exactly once and that the simulated router ends up on channel 4 after coming back.